The observation-operator tests check interpolated ensemble values only loosely. Linear fields are compared with a relative tolerance of 1e-6, which could hide small drift even though those values should come back exactly. Nothing covers the case where the ensemble is stored as perturbations from the mean: a pressure lookup should still return full pressures, not bare deviations. I want the linear-field checks made strict and a check that pressures match before and after the store switches to perturbations.

In ReproducesLinearFieldsPerMemberLevel, each member's interpolated hx(m) is compared with want[m-1] using a tolerance of 1e-6 times its magnitude. The deviations dh(m) are compared with an absolute tolerance of 1e-6. The ensemble mean uses a relative 1e-6 and the spread an absolute 1e-6. The linear field is built from 32-bit offsets times small integers, so every term is exact in 64 bits and the interpolated value should equal the target exactly. A relative tolerance lets real arithmetic mistakes through. I plan to require EXPECT_EQ on hx(m), streaming m so a failure names the member. The deviations, mean and sdev involve division and a square root, so they get an absolute 1e-9 rather than exact equality.

The second gap is in LevelsPerMember. Once da::grid_model::precompute_ensemble_differences() runs, the store probably holds deviations from the mean instead of full fields. A pressure observation that reads pinterp must then add the mean back, or it gets deviations. I need to confirm in the model code that this happens for the pressure path. My test fixes a PRES_TYPE observation at 40.25, 45.5, level 3 and saves pinterp as the full-field reference. It then runs the precompute inside testkit::capture to keep its output quiet, fixes the same observation again, and compares member by member.

The tolerance for that comparison is 1e-3. Subtracting the mean and adding it back on pressure values in the hundreds loses a few low bits, so exact equality would be too strict. Streaming m identifies which member drifts. The store is switched inside this test, so I should check that later tests do not rely on it holding full fields.